The catalogue's key names (TYP, NAZEV, POPIS, URL, URLIP, URLINET, OBLAST, TIMESTAMP, ICON, KONTAKT, PRIVATNI, IDPOLOZKY) are typed out as string literals wherever a piece of code needs them. The item checker is one such place, and the export, finder, validation, icon-preview and pick-list code are others. A typo or a renamed key would quietly break only one of these spots. I want every place to use one shared definition of these names. The checker must behave exactly as it does now: the same classification, the same unique-value lookup and the same area matching.

In the item checker, `classify` switches on the key's length and then compares it against hard-coded literals. It does this with a small `is` lambda that calls `std::memcmp` over `key.size()` bytes. The memcmp is only correct because each `case` groups literals of exactly that length. If a literal were ever put under the wrong case, it would compare against the wrong bytes or read past the literal's end. The same names also appear as literals further down. `errors` matches `"OBLAST"` inside the `findRow` predicate, and `uniqueValue` picks `"NAZEV"` or `"IDPOLOZKY"`.

The need comes from the names being scattered across the project. Other files spell them out too, such as `knownKeys()` in the export code, `kRequiredKeys` in validation, `kIconKey` in the icon cache and the `TIMESTAMP`/`TYP` checks in the pick lists. I want a single `CatalogueTerms` header with named constants such as `TypeKey`, `NameKey`, `AreaKey`, `IdKey` and so on, plus `RequiredKeys` and a `knownKeyList()` for the export columns. Each caller then refers to those constants.

In `classify` I keep the length switch, because it is a cheap pre-filter. I change `is` to take a `QByteArrayView` and use `==`, so the comparison checks the size as well as the bytes. That removes the reliance on the case label matching the literal's length, and it lets me drop `<cstring>`. The switch itself still assumes each constant's length. If a constant's value ever changed length, that key would silently fall to `Key::Unknown`. Probably a `static_assert` on the sizes would be a worthwhile addition, or at least a test. In `uniqueValue`, both branches of the conditional must have the same type. Using the two constants directly does this, provided they are declared as `QByteArrayView`, which I need to confirm in the header.

Beyond this file, the same swap goes into the finder (`indexOfKey(NameKey)`), validation, the pick lists, the icon preview cache and the export `csvColumns`. In `csvColumns`, the column order must stay exactly as `knownKeys()` listed it, so `knownKeyList()` has to keep that order. The remaining `split("ICON=")` and `split("OBLAST=")` rows in validation are still literals, so I should look at whether they should also be built from the constants.

Tests should pin down that `classify` returns the same category for every known key. They should also check that a near-miss of the same length, such as `URLX` beside `ICON`, stays `Unknown`. They need to cover `uniqueValue` with both `UniqueKey::Name` and the id key, including the row it reports. Finally, they should confirm that an area error still finds the right `OBLAST` row and advances `cursor` past it.